The game page reads the profile's feature-unlock flags through bare numeric indices. The robopedia button's click handling and its draw code both use `m_abFeatureUnlocked[1]`. Other pages do the same with indices 0, 3, 4 and 5. A reader cannot tell which feature a number stands for, and the pages can drift apart. Each check should name the feature it tests, with no change in behaviour.

CPageGame checks `g_CurrentProfile.m_abFeatureUnlocked[1]` in two places. HandleCardChoiceButtons uses it to decide whether the robopedia button can start the fade into the encyclopedia. DrawCardChoice uses it to place the button at -370/-30, or push it to 9999 when hidden, and to draw it. Nothing at either site says that slot 1 is the robopedia. The menu, episode and summary code repeat the same pattern with slots 3, 4, 0 and 5. I want one header of named feature indices, content/UnlockTables.h, that every page includes. This file then uses the robopedia name in both spots instead of the literal 1. A single shared constant beats a local helper or a comment per call site: each page would otherwise keep its own guess at what the numbers mean.

The name has to map to exactly 1. The menu code already uses index 1 to mean the robopedia, so I should check that the header agrees. Behaviour has to stay identical: same condition, same positions, same draw call. The only other edit is breaking the long `if` across two lines. A test should pin that the robopedia constant equals 1 and that the button appears only when that profile flag is set. The other pages need their own literals replaced with the matching names at the same time.